The camera button styling code is hard to read: it picks one of four styles through a nested conditional, and its comment does not say what "absent" means. I want the logic easier to follow, with the greying tied clearly to an unanswering network camera, and identical looks.

Today `cameraButtonStyle` chooses among `kStyleCamera`, `kStyleSelectedCamera`, `kStyleAbsentCamera` and `kStyleSelectedAbsentCamera` with a nested ternary keyed on `selected` and `look.absent`. It works, but a reader has to unpick both branches to see that absence only greys the text. The comment calls it "the camera's presence", which leaves open what absence actually means. I could keep the ternary and just reword the comment. Instead I want to pick the normal style from `selected` first, then override it when `look.absent` is true. That reads as a base look plus one modifier, which is how the two state bits relate. It also probably leaves room for more `SlotLook` modifiers later without deepening the nesting. The comment should say the override applies when the network camera does not answer.

Behaviour must not change. All four combinations of `selected` and `absent` still map to the same constants, and the constants keep their current values. No callers need touching, since the signature and return value stay as they are. A test should check all four input pairs against the expected style strings. The point to pin down is that selected-and-absent still returns `kStyleSelectedAbsentCamera`, not the plain selected style.